The request sender lacks tests for two behaviours that callers rely on. When a POST gets a 307 redirect to another server, the body has to be sent again in full. If the body is too large to replay from what the sender still holds, the request has to fail, and no partial body may reach the new host. Separately, a HEAD request and a 204 No Content reply should finish cleanly with a status and an empty body. A regression in either area would go unnoticed today.

The sender can be driven two ways. Fetch takes a method, a reader and a length. CurlRequestSender can also be used directly through Start, Body and StatusCode. The existing tests stop at proxy authentication method sets, and nothing covers a redirected upload. On a 307 the method and body are kept, so curl has to rewind the upload. That rewind probably works only while the data is still in the sender's upload buffer. Once the reader has been pulled past that point, the start of the body is gone. Sending the remainder to the new host would deliver a truncated, wrong request. The outcome I want pinned down is that this case fails rather than sending the remainder.

I'll set up two TestHttpServer instances. The first answers /post with 307 and a Location header pointing at the second, and the second answers with "taken". A small table holds two cases: a 10-byte payload, and one of 2 * 1048576 + 5 bytes, which I expect to be beyond the buffer. For the small case, Fetch must return "taken", the target must record exactly one more request, and its body must equal the payload. For the large case, the test accepts either a RequirementFailure or a curl::Error. Which one is raised depends on where the sender detects that it cannot rewind, and I don't want to fix that detail here. What matters is that the target's request count is unchanged. Because the servers are shared across the cases, I take the count before each case rather than assuming zero. Catching RequirementFailure is why platform/RequirementFailure.h has to be included.

The second test covers replies that carry no body. I start a sender for HEAD on a route that would return text, and for GET on a route that returns 204. I end the upload by sending an empty range into Body(0), then check StatusCode and pump Body() into a TextCollector. The collected text must be empty, and the pump has to finish instead of waiting for data that never comes.

These tests go in their own anonymous namespace after the existing ones. They use only the public interface, so they also hold if the buffering is later reworked.